The section-file parser only works through a whole session: it reads the member ID from the UI and keeps its counts in the module state. We want to parse one file's bytes on its own, and to know whether that file borrowed an event name from the file before it.

Today SectionFileParser takes the KrvSession. It gets the member ID from idBoxMember(session) and works directly on session.state. That state holds the carried-over eventName, which a continuation file without a title line inherits, and it also holds gameCount and gamesThisAnalysis. Because of this, a file cannot be parsed apart from the session or apart from the files before it. I will give the parser a small state object instead, holding eventName, a games counter and two flags, and have it take the member ID as a string_view. A free parseSectionFile then wraps it.

Passing session.state in unchanged would keep the coupling. Parsing each file with a fresh state would give wrong event names silently. So readHeader sets eventNameSeen whenever it reads a title. recordGame sets usedEarlierName only when it actually appends a record before any title has been read. A caller can then parse again, in order, only the files that really depended on an earlier name. A titleless file with no games for the member does not need that.

The early return for an empty ID stays. Because memberId_ becomes a view, the row needle must be built from std::string(memberId_). The session-based analysedata, and whatever now drives the files, probably need to copy games back into gameCount and gamesThisAnalysis; that still needs a look.

Tests should check:
- a titled file sets eventNameSeen and counts its games;
- a titleless file that records games inherits the name and sets usedEarlierName;
- a titleless file without the member's rows leaves usedEarlierName false;
- an empty ID yields no games.